Compiling a very large regex pattern, for example one built from many character classes, can make the engine use memory hundreds of times the pattern's length while parsing. That is not bounded by its program budget. Such patterns should be refused with a clear error. Callers that load many expressions from a spec also need a way to cap their combined cost.

Today Regex::compile runs rewrite_pattern on the input and hands the result straight to RE2. The engine's program budget limits the compiled program, but not the memory spent parsing, and for class-heavy patterns that parse memory grows far beyond the pattern's size. The simplest fix is a byte cap, kMaxPatternBytes, checked before the engine sees anything. I check the raw pattern first so an oversized input is never rewritten. I check again after rewriting, because the rewrite can expand the pattern. Both checks return the same message the engine gives for an oversized program, "pattern too large - compile failed". Callers then see a single error for both causes.

A per-pattern cap does not bound a spec that holds many expressions. So I am exposing program_size(), which is RE2's ProgramSize(). The conf-stage parsing code charges it against a shared PatternBudget. Tests should pin down these cases: a pattern at exactly the limit compiles, one byte over is refused, a short pattern that grows past the limit when rewritten is refused, and program_size() is positive.